The FTP test server cannot yet act as a server that reads an upload very slowly or never answers a STOR. Without those cases we cannot check that a stalled upload fails after the transfer time-out, while a slow but moving one keeps going.

Today the ftpTestServer header's behaviour enum offers normal, noGreeting, dropData and stallData. Only stallData stops reading after afterBytes. Nothing imitates a server that keeps reading but barely, and nothing imitates one that takes the STOR command and then stays silent. The client's new transfer time-out should fire once no byte has moved. To pin that down I need a no-answer case, which must fail. I also need a trickle case, which probably should not fail, since bytes still move. So I add trickleData, which after afterBytes reads 64 KiB every 100 ms, and muteUpload, which never answers a STOR.

The Python server has to implement both. The mapping from behaviour to command-line name needs "trickle-data" and "mute-upload". The muted server should report "MUTED" like it reports "STALLED", so I extend the class comment's list of event lines. A test can then wait for that event and assert that the put fails with TransferFailed after the time-out.